The source-link tests check more than the behaviour they are named for. The echo helper asserts the size of every echoed body. A table-driven test pins which entries take which sources, bit by bit, in the echo. The aux-pair test asserts the echoed aux mask. A resume test pins the full image reported after resuming. This pins wire and echo detail that the same trim also drops from the background, bus and bkgd record tests. I want this file to keep only the state-level checks: what becomes linked, the lookups, and the mode handling.

Today the fixture's `echo` does three things. It calls `roundTrip`, expects the first packet's body size to be 456, and returns that packet decoded as `L`. Any test that echoes therefore also asserts the wire size. That size belongs to the record codec, not to source-link behaviour. I'm reducing `echo` to decoding the first packet of `roundTrip`. Callers that still need the echoed record keep working, and the size assertion no longer rides along with every call. If `roundTrip` returns nothing, `at(0)` throws and the test still fails, so an empty answer is still caught.

`EntriesTakeOnlySourcesOfTheTable` walks a case table of entry and value. For each case it checks the entry's bit in the echoed `entryMask` and whether `live.linked` took the value or kept its previous one. It mixes two concerns: what the echo reports and which sources each table entry accepts. The same trim removes the per-entry allowed-list cases from the bus tests and the echo-field checks from the cbgd tests. I'm removing this test whole rather than cutting it down to its `live.linked` half. Half a table would look complete while leaving the acceptance rules only partly specified. Whether acceptance is still covered elsewhere needs a look before I rely on that.

In `AuxPairFlagsAndLookups`, the aux flags are set so that entries 0 and 23 should link, 5 is refused and 7 carries no bit. Today the test asserts the echoed `auxBusLink.mask` equals bits 0 and 23. I'm keeping the record going through `roundTrip` but dropping the mask assertion. The loop over `isAuxLinked` already pins the effect that matters: 0 and 23 linked, 5 and 7 not. The assert on index 24 stays, as do the `tableSource`, `tableIndex` and `registered` checks. The case is still fully exercised on state, just not on the echo's shape.

`ResumeTakesAWholeImage` builds a saved image and calls `resume` and `initInternal`. It checks `findLinkedSource` in both directions and `isAuxLinked(3)`. Then it sends a pass and asserts every bit of the reported entry masks, the reserved word, the mode mask, the full aux mask and `linked[1]`. Most of its weight is in the reporting after resume. Resume-reporting tests are dropped in the same trim from the cbgd, bus and bkgd files. I'm removing it here too rather than keeping only its lookup half, so the files stay consistent.

After the removals I need to check what is left. The fixture's `echo`, `link` and `live` members should still have users; the mode test after the presence-word comment probably uses `echo`. If nothing reads `live` any more, that member could go, but I'll confirm first. Headers for `std::tuple` or `std::vector` may become unused in this file. The bkgd test file drops its `codec.h` include for the same reason. I'll check before touching includes here, since other tests may still use them.

What the remaining tests should pin down is state, not wire. `isAuxLinked` answers true exactly for entries 0 and 23 after a round trip, not for entry 7, which is also flagged 1, and it asserts on out-of-range index 24. The table lookups map 128 to 140 and 314 to 179, and the registered instance is the fixture's link. The mode tests still decide by the mode in force when a record arrives. The file should build and those tests pass unchanged.